When two classes sit in neighbouring cells and a straight connector with a decoration at both ends joins them, such as an aggregation's diamond and arrow, the two decorations overlap. The layout should keep these tips clear of each other, and a freshly loaded document should lay out the same.

Today count_facing only counts segments of size 3: box, one line, box. The line between the two classes is then grown by line_need so the decorations fit. A size-2 segment that joins classes in adjacent cells crosses no grid line of its own, so nothing grows. The diamond and the arrow then have only the two cells' margins between them.

Both lines the segment joins have to grow, each around its largest box, because the boxes are centred. Each line gives half the gap: half of two DECORATION_LENGTH plus LINE_SPACING on each side. I won't fold this into seg_need. That need is a line size that stands on its own, but this room is added on top of the largest box, so it needs its own per-direction map in Parts with an accessor, box_room, next to seg_need and label_need.

line_size then takes the larger of the current size and largest plus the room, but only when a box is present. The same maps have to be kept in step elsewhere: shift_seg_needs, the update in fit_lines_to_segments, and the clean-up in reroute_all. reroute_all must erase an entry only when its own need has dropped to zero. The test should add aggregations to adjacent cells and check two things: no decorations overlap, and the grown lines match a fresh load.